The filesystem layer still carries a path-identity helper, `identityOfPath` with its `FileIdentity` struct, that is probably no longer used. Remove it so the header exposes only the stat helpers that are actually needed, and so dead code stops costing maintenance and confusing readers.

`identityOfPath` lstats a path and packs device, inode, a size clamped to zero when negative, and nanosecond mtime and ctime into a `FileIdentity`. Its comment says ctime cannot be set back, so an equal identity means the same content. It differs from `factsOfPath`, `factsAt` and the fd-based stat: those go through `FsFaults::take` so failures can be injected, and this one does not. I believe callers have moved off it, so it is probably dead. I still need to search the project for any remaining use of `identityOfPath` or `FileIdentity` before deleting it.

I am removing both the declaration and the definition, and not marking them deprecated or routing them through the fault layer. Keeping an untested, non-injectable stat path would only invite misuse. The `FileFacts` helpers stay as they are. The build is the real check: any leftover reference fails to compile. Once it is gone, no test should still mention it, and the existing `factsOfPath`/`factsAt` fault-injection tests should still pass.